The local command queue opens its SQLite file at a path the code checks first. If something swaps a symbolic link into that path between the check and the open, SQLite follows it and the queue ends up in a file that is not the user's alone. Opening the queue should refuse a link found at that path instead of following it.

Today kOpenFlags asks SQLite for read-write, create, URI and no-mutex, and nothing else. The queue's open is being changed to check the folder and file before SQLite touches them: a link, another user's file, or one open to others fails as not_private. That check and SQLite's own open are separate steps, though. In the gap between them, a link can appear at the path, and SQLite, which follows links by default, would open whatever the link points to. The simplest fix is to have SQLite refuse links itself by adding SQLITE_OPEN_NOFOLLOW to kOpenFlags, so a link that shows up after the check fails the open instead of redirecting it. Re-checking after the open would leave the same race in place.

The flag only matters on paths where SQLite opens a real file. For in-memory and URI opens I should probably confirm that it does no harm. It also seems SQLite refuses a link in any part of the path, not just the last name, so a folder reached through a link is probably refused too; I need to check that this is acceptable. A test should put a symlink at the queue path, open it, expect the open to fail, and confirm the link's target is left untouched.